Stepping one day forward in the engine's calendar, including the jump from 1582-10-04 to 1582-10-15, is written out by hand in several places: two test files and the command-line tool. These copies can drift apart. The library should provide a single next-day step that everyone shares.

Right now the whole-range DayNumberToDate test advances its date in place. It bumps Day, jumps from 1582-10-05 to the 15th, and rolls the month and year over using CivilDaysInMonth. The lunar round-trip test has the same logic in its nextCivilDay helper. The tool's nextDay builds a new CivilDate and does the same thing again. Three copies of the Gregorian-gap rule invite a mismatch. I'll move the logic into the library as NextCivilDate next to DayNumberToDate and declare it in the header. It takes the date by value and returns the next one.

Then each call site uses it. This test assigns date = NextCivilDate(date). The lunar test and the month and dump commands call it directly, and the local helpers are deleted. The month command's comment about going from 10-04 to 10-15 should name the new function. The behaviour has to stay the same: the gap still comes from the explicit 1582-10-05 check, and the month/year rollover from CivilDaysInMonth. This test already covers the whole range, so its DayNumber round trips should keep pinning the skip down.